Destroying a PipelinedMd5 sometimes hangs forever on mingw-w64 builds. The destructor waits for the hashing thread, and that thread never notices it was asked to end. Teardown must always finish, and must still hash everything already queued before the thread exits.

Today the class owns a std::jthread whose run loop waits on a condition_variable_any with the stop token. The destructor calls request_stop and then join. On mingw-w64's threads that stop-token wait now and then misses the request. The predicate only checks !queued_.empty(), so the thread keeps sleeping and join never returns. I could try to work around the stop_callback machinery, but the dependable route is to drop stop tokens entirely. A plain bool stopping_ set under mutex_, then notify_all on a plain std::condition_variable, means the wakeup and the flag can't race. The predicate becomes stopping_ || !queued_.empty().

The loop already returns only when the queue is empty, so queued buffers still drain before exit. thread_ becomes std::thread, which no longer joins itself. The destructor has to set the flag and join explicitly, and thread_ stays the last member so it starts after everything else exists. A test should destroy instances right after construction and right after feeding data, many times over, and check that each destruction returns. It should also check that digests still cover every queued buffer.